The main view's zoom, cell edges and grid state sit in a panel object apart from the region widget, so every panel goes through two objects to paint its marks over the cells. The view should be one self-contained widget that owns and answers for its own geometry and zoom.

Today TransformPanel::PaintOverView asks editor.View(), the ViewPanel, for MainCellEdges() to know where the cells lie before drawing the selection marks. The frame and tool panels do the same. The widget under those cells is reached separately through ViewRegion(), which the form describes as used only for its bounds. With the state split this way, each panel has to know both objects, and the frame panel even works out grid lines itself from the region's geometry. Since the sprite view widget now carries the edges, zoom and grid state, the editor context hands out MainView() and drops View(). I would rather not keep ViewPanel as a forwarding shim, because that leaves two names for one thing.

In this file that means including SpriteView.h in place of ViewPanel.h and taking the edges from editor.MainView().Edges(). The early return on an empty CellEdges should stay, since the view may not have laid out cells yet. The other panels, the form and the tests move over in the same way. A test should check that the selection marks still land on the same pixels, both when zoomed and when fitted.